The DNS-SD tests cannot both work in one run. Once the no-daemon test has pointed the system bus at a dead address, the later test never reaches the private Avahi bus it starts. Both tests should pass together, each against the bus it expects.

Today withoutDaemon sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path. findChangeAndLose then builds its own TestAvahi, and start() sets the variable to the real bus socket only after the bus is up. libdbus reads that address only the first time anything asks for the system bus, so the first test's dead address sticks and the second test's browser never sees the private daemon. Setting the variable again is useless, so the address has to be right before the first request. I make TestAvahi a member of the test object, and its constructor sets the variable to the future socket path inside its temporary dir. withoutDaemon then depends on that socket not existing yet. This works because QtTest runs the slots in the order they are declared, so withoutDaemon runs before start().

The destructor still calls stop(), now at the end of the process. I also add an allow receive_sender rule to the bus policy. The browser probably needs it to get Avahi's signals. The tests should pin that withoutDaemon still reports a problem starting with "Tables on this network cannot be found", and that findChangeAndLose still sees velloc-host appear and then go.